A 93Cxx program step, like the 25xx busy wait, can be declared overdue by wall-clock time alone. When the link is slower than the chip, or the chip is virtual and keeps the adapter's time, the write fails as timed out even though the chip has not yet had its full bound. The timeout should fire only once the chip has really had that time.

After the instruction, MicrowireSession::program waits `lead`, does its fine polls, and then loops over coarse poll runs. Each run is marked overdue purely by `m_clock() - start > boundNs`, taken before the run. That clock counts transport latency. On a slow link, or with the virtual adapter whose chip advances only by the adapter's waits, wall time can pass the bound while the chip itself has had far less. A busy reply is then read as a timeout. I keep a second measure, `waitedNs`, which holds only the waits the adapter has commanded. It starts at `lead + (finePolls - 1) * fineStepUs` and grows by `coarsePolls * coarseStepUs` on each run. I only count waits the adapter itself issues, so a chip that is truly slow is still caught.

A run is overdue only when both measures pass `boundNs`. Dropping the wall clock is not right: on a fast link the real chip's time is what matters, and requiring both keeps the check strict in either case. The SPI EEPROM runAndWait gets the same pairing, counting `pollIntervalUs` per poll. A test should run a write through runOnChip against the virtual 93C66 and 25LC640A and check that it succeeds with no protocol faults. It should also check that an empty socket still gives NoChip.